A failed "Speichern unter" is only reported to the user if the error escapes the menu step and reaches the application's default error report. The save should itself show an error message saying the file "konnte nicht gespeichert werden" and keep the previous name, whether or not it runs from the event loop.

Today FailedSaveIsReportedAndKeepsTheName wraps the menu trigger in RunAsEvent. That helper schedules the step with a zero-delay QTimer::singleShot and processes events twice. It exists so that an error leaving the step lands in the application's default error report, as it would for a real click. The test therefore depends on a catch-all outside the save path rather than on the save reporting its own failure. A synchronous trigger() call would let the error escape into the test instead.

I want the save-as path to turn the failure into an error message itself, probably by catching it where the save happens. The test can then call MenuEntry("Speichern &unter")->trigger() directly. It should still expect exactly one shown message with ui::MessageIcon::Error and the "konnte nicht gespeichert werden" text, and that the name is kept. Once no test needs RunAsEvent, I remove it from the shared helper header along with its QCoreApplication, QTimer and functional includes, and I trim the header comment to match. This test file probably uses QTimer elsewhere and got it through that header, so it needs its own include. Other callers of RunAsEvent still need a look.